The compact, archive and unarchive commands accept any --timeout value, including zero, negative numbers or non-numbers. A bad limit only fails the operation partway through, after Codex has already been asked to act. Such values should be rejected upfront with an error naming --timeout.

Today the compact subcommand and the archive/unarchive subcommands bind --timeout straight to a double and pass it to run_compact or run_archive with no check. A value like "0" or "-5" parses fine and goes on to fail the operation midway, once Codex has already been contacted. "nan" is probably the worst case, since it may parse as a double, yet every comparison against it is false. I could guard inside run_compact and run_archive, but then two places would repeat the check. I would rather attach one shared CLI11 validator to both options. It lexically casts the text to a double and refuses it unless value > 0. Writing the test as !(value > 0) makes NaN fail too, and parse errors are caught at the same point.

The test should cover all three commands with "0", "-5", "nan" and "soon". Each run needs a non-zero exit, "--timeout" mentioned in stderr, and nothing received by the scripted peer. A fractional value such as "30.5" must still be accepted by compact.